Pressing Space in the plan view routes most tools through one catch-all handler: a hand-written switch with a range check on the tool enum. Adding a tool means finding the right branch in several places: the primary action, the fuzzer and the tests. The routing is easy to get wrong. Each tool should have its own press behaviour that callers look up, so behaviour stays the same while dispatch becomes per-tool. The existing mouse-drag tests should keep checking start-position placement, sprite aiming and the array-centre picker against each tool's own press.

Right now hitSpace switches on the current tool. Idle and DrawPolygon go to pressDrawingTool, the shape tools go to pressShapeTool, and LinearCut goes to pressLinearCutTool. ViewBookmarks is special-cased before the switch. Anything else between Idle and TerrainFromTile falls into pressOtherTool, which probably switches on the tool again internally. The tests in this file call pressOtherTool directly for PlaceStartPosition, AimSprites and PickArrayCentre, and the fuzzer calls it in its default branch. So the catch-all is both an implementation detail and a public test seam, and that double dispatch is what makes new tools error-prone.

I'm replacing it with a tool table. toolEntry(tool) gives a press function pointer and an endsAction flag. hitSpace then keeps only the drawing-tool special case and otherwise calls entry.press and returns early when endsAction is set, which covers the old ViewBookmarks early return. The fuzzer does the same lookup and skips tools with a null press. I considered keeping pressOtherTool as a thin wrapper over the table, but that keeps an extra name alive only for the tests. It is clearer for the tests to call the specific press each tool owns: pressPlaceStartTool, pressAimSpritesTool and pressPickArrayCentreTool. That only works if those are exposed in a header the test already includes, which still needs a check. The fuzzer's include list moves from OtherToolActions to ToolTable.

The test expectations should not change. The first start-position press only marks the place and leaves undoState at Nothing. The second press sets startX and startY and the facing. With no sectors, startZ is -8192. Aiming sets the sprite's ang, returns the tool to Idle and takes a Snapshot. The array-centre pick opens Page::ArrayTool at -7, 9. If these pass unchanged against the per-tool functions, the routing refactor has preserved behaviour.